A web run today fetches its models strictly one after another, even when the host says it can run several downloads at once. On a long list, the run spends most of its time waiting on the network, and the measuring workers sit idle. When more than one download is allowed, the web run should keep that many fetches going and measure each model as it arrives. The log should still read in list order, just as with one download at a time. A list that yields no model should still end the same way.

`RunWeb` opens the list and reads the first model with `NextFoundWebModel`. Only after that does it open the registry and carry on, always with a single download going through the host's one HTTP client. `MeasureInParallel` already measures on several workers from any `ModelSource`. While it waits in `pool.TakeOldest`, it only calls `host.ProcessMessagesWhileWaiting()`. Nothing in that wait lets the source do its own background work. A source that downloads on other threads needs that wait: its connections may need answers that only the host's thread can give, namely the connection-failed box and the ask-for-another-host box. The waiting lambda should therefore also call `source.Pump()`. That gives the base class a do-nothing `Pump`, so the search and single-download sources behave as they do now.

I branch early in `RunWeb`. When `web->Downloads() > 1`, the run goes to a separate path that builds a `DownloadSource` with its own pool of `web->Downloads()` connections. I could instead push the existing single-model path through the pool, but when `Downloads()` is 1 the old sequential route through `Http()` stays untouched, and that is the common case. The new path keeps the same contract as the old one. It takes the first model before opening the registry, commits the log text that came with that model, and maps kStopped to `RunEnd::kStopped` and kEnd to `RunEnd::kNoWebModel` with the list file name. Only then does it open the registry, set `run.registry`, and hand the first model to `MeasureInParallel` with the host's job count. The `ListCloser` in `RunWeb` still closes the list on every return.

Tests should check four things. With several downloads, the log matches the single-download log line for line and in list order. An empty or all-refused list ends with no registry opened. A stop during the first fetch ends as stopped. And while a worker is busy, the host dialogs asked from pool threads still get answered through `Pump`.